Reader screen tests leave page-image loads and address detection running on other threads when they finish. A loader thread can outlive the test's home folder, and a test cannot wait for such work without moving the clock. Tests need a way to wait for that background work to settle.

Today the test support header offers helpers for opening and closing a screen and for colour pages. Nothing lets a test wait on work that other threads finish, such as page images or web-address detection, which report back on the main loop or finish on their own thread. So closeScreen tears down the window while loaders may still be busy, and the home folder can vanish under them. I am declaring a waitFor that takes a std::function<bool()> condition and keeps running the main run loop until the condition holds. It does not advance the clock, because the clock-driven helpers would change timing-sensitive gestures. It gives up and returns false after 60 s of real time, so a hung test fails instead of blocking forever. That is why the header now includes functional.

Alongside it goes drainPageLoads. Page images are made one at a time and in order, so queueing one more background load and waiting for its delegate report is enough to show that every earlier load has finished. I can point that load at a missing book; its report should still arrive. closeScreen should call drainPageLoads first. Tests should pin down that waitFor returns false on timeout and that closing a screen leaves no loader running.